The command-line footprint renderer always draws in one fixed look: the Classic colours, every layer, seen from the top. The viewer can switch colour themes, hide layers or use layer presets, and look at the board from below, but the batch tool cannot do any of that. So images made for documentation or review do not match what people see in the viewer. It should be possible to choose the theme (Classic, KiCad or Light), name the layers or presets to show, and render the view from below. The background should default to the chosen theme's own colour.

Today parse_arguments knows output, format, size, background, grid, margin, report, jobs and the hidden worker option. RenderStyle carries only size, background, grid and margin. Nothing in it describes how the picture itself is drawn. The usage text says the background defaults to black, because black was the tool's only look. The canvas already supports themes, hidden layers and the flipped view through a PictureOptions value that the viewer's View menu and layers panel fill in. The renderer simply never receives one.

I prefer to reuse that rather than invent a separate description for the tool. RenderStyle gains a picture field of type PictureOptions, and the renderer hands it to the canvas with set_picture. The parser then only has to fill it in. For names it should lean on the viewer's own helpers: theme_named maps a name to a theme, layers_named turns a list of names into a set of layer names, and hidden_but turns the shown set into the hidden set the canvas wants. That keeps the accepted names, such as F.Cu, Pads, Holes and presets like Front, the same as in the viewer. The alternative would be a second lookup table in the tool, and that would drift from the viewer.

Errors need care. An unknown theme should name the bad value and list the three themes. For layers, I split on commas with Qt::SkipEmptyParts. I treat an empty result as the failure, and report whichever name layers_named put into `unknown`. An empty list, or one that is only commas, also ends up empty, and `unknown` may then be blank. That case still probably needs a look, since the message would quote nothing. The flag `--flip` simply sets from_below. The option order in the usage and in addOptions should stay sensible: theme, layers and flip go next to the other look options.

The background now defaults to the theme's own colour. The usage line has to say "the theme's, black for Classic" instead of plain black. In the canvas, drawBackground gains a theme case that fills with the theme's system.background, or draws the scene's own grid. An explicit black or white gets filled first and then gets the grey-or-white grid on top. Transparent stays unfilled.

A test should pin down that layers and the flip really change the pixels. Take a footprint with a front pad on the left, a back pad on the right, and silkscreen on each side. Showing only B.Cu and Pads should leave only the back pad colour. The Front preset should keep the front pad and the front silkscreen and nothing from the back. The view from below should swap the sides, so the back colours land on the left and the front ones on the right.